Applying a folder of pictures costs far more undo memory than it should. Today every "Apply Folder" keeps a full copy of memory for its undo step, even though a texture pack usually changes only a handful of textures. The whole folder should still undo as one "Apply Folder" step, but that step should hold only the bytes the applied textures actually overwrite.

ApplyPictures runs inside AsUndoStep("Apply Folder", ...). That wraps the whole loop, where CPictureApplier::Apply converts each picture and writes it straight into *m_memory. Judging by the cost I want to remove, AsUndoStep probably snapshots all of memory to make the step, which is wasteful when most pictures in a pack are unchanged. The single-step behaviour is right. The fix I want is to keep only the footprint of each texture that gets written. The history already offers BeginNamed, Keep and Commit, so I will open the step with m_modEntries, and for each result that comes back as PictureResult::Applied I will save the ranges from FootprintOf(m_textures[r]) before anything is written.

That forces the applier to be split in two. Convert produces the result, and Write commits it once the bytes have been kept. I need to add those to CPictureApplier, or at least check that they exist. Pictures that are skipped or fail never touch memory and never get kept. If several files hit the same texture, the same range is kept twice. I need to confirm that Keep holds on to the first copy, otherwise undo would restore an already-changed state. Tests should check that undoing Apply Folder restores every written texture byte-for-byte along with the mod list, that it takes exactly one undo step, and that a folder with no applicable pictures behaves sensibly.